Three things in rtrun's rerun and compare modes need fixing. A rerun should write its results into a directory of its own, so the report it was given stays untouched; people keep that report to compare against. In `--markdown` output, a test name containing a backtick breaks its inline code span, which garbles CI comments. And `--compare` against a report that was cut off part-way should exit with status 2, as it does for a missing report, rather than giving a pass/fail verdict from incomplete data. The end-to-end tests should cover all three.

The end-to-end tests for rerun and compare check what each mode prints, but they miss three behaviours I want to guarantee. In the rerun test, the run writes `first.rerun.rt` and reruns exactly the failed tests. Nothing checks where the rerun's report ends up, or that the report it started from is still there afterwards. A rerun that reuses or overwrites that report would destroy the very thing someone wants to compare against, so the rerun should get a sibling directory named after the report with a `-rerun` suffix.

For the rerun I will assert two things: that the output contains a `Report: ` line pointing into `first-rerun/` under the results directory, and that `first` still exists. The rerun code still needs a look to confirm it picks that directory and does not reuse the source's. It should probably also cope with an existing `first-rerun` from an earlier rerun, although this test only covers the first time.

The Markdown problem comes from fencing every name in single backticks. A name such as "G / Check (`q)" closes the span early. The usual remedy is to fence with a run of backticks one longer than the longest run inside the name. Here that gives "``G / Check (`q)``", which needs no padding because the name neither starts nor ends with a backtick. A name that does start or end with one would need a space inside the fence. I want the formatter to handle that too, but I will pin only the simple case. I could escape the backtick instead, but backslash escapes do not work inside code spans, so a longer fence is the correct choice.

To exercise this I add a check named "`q" to the new night only, just after the first "a". That changes the expected plain-text comparison: "New tests" becomes two entries, "`q" and "e", listed in that order, and the summary reads "2 new". In the reverse comparison, "`q" shows up as removed, so I look for its double-fenced bullet anywhere in that output rather than under a specific heading.

The cut-off case builds its partial report by truncating at the "e" check's argument. Because "`q" comes before that point, it is now in the partial report, and the partial summary shows "1 new" instead of "0 new". "Removed tests" stays at three entries: d, slow and the second a. The "e" test is still the one the report ends inside, has no title yet, and is left out with the same note.

The main fix on this path is the exit status. A comparison against a truncated report is useful to read, but it cannot honestly claim there are no new failures. I want it to exit with 2, the same status the test already expects when the second report does not exist. The test will assert that status next to the existing "Compared as far as it goes: " message. I also add the output to the summary assertion's failure message so a mismatch is easy to diagnose. The compare code needs to carry its truncation flag through to the exit status and must not let the normal verdict override it.